When a tool asks for a file to open or save, the name the dialog returns is turned into file-system bytes without any check. A name that text cannot faithfully carry can end up naming a different file, or none. Tool file prompts should behave like the rest of the application's file prompts. A cancelled or empty answer should count as no answer. A name that cannot map back to the exact file should be refused with a message rather than used silently. A preset name that the dialog cannot show and return unchanged should not be offered at all.

ToolHost::openFile and ToolHost::saveFile call the dialogs directly. They pass every answer through a local chosenPath helper that only runs QFile::encodeName on the result. That helper treats an empty string as a valid path and does not notice when the conversion loses information. The preset name also goes straight through Latin1Text, so a preset whose bytes are not clean text is shown to the user in altered form. The open and save paths elsewhere in the app now go through shared AskOpenPath and AskSavePath in the dialogs module. These handle the empty answer, the message for an unfaithful name, and start names that do not pass through text. I'll use them here too instead of keeping a second, weaker conversion in this file.

With that, chosenPath and the QFile include go away. saveFile passes an empty start path and keeps OverwriteQuestion::ByDialog. Tests should cover four cases: a cancel returns nullopt, an empty answer returns nullopt, a name that cannot be represented exactly gives nullopt after the message, and a preset with non-text bytes is not offered to the dialog.